The break randomiser still reads slice data from the slice engine by locking the engine directly. The engine is moving to a model where only one thread holds it at a time and the audio thread never waits for it. The randomiser's reads of the slice count and of the playing slice's length need to follow that model, so the audio thread is never blocked by them.

Today `BreakRandomiser::run` takes `owner.sliceEngine.lock` only to copy `numSlices`. `durationOfPlayingSliceMs` holds the same lock while it reads the playhead info, `slicePositions`, the buffer length and the buffer rate, then computes the span. The engine is being changed so that the audio thread takes it without waiting for each block, and other threads run their work through `exclusive()`. A `ScopedLock` on the engine from the randomiser could stall a block, and it would no longer serialise against the audio thread anyway.

For the slice count I use `getNumSlices()`. It is a single value, and a slightly stale count is acceptable for choosing random settings. The duration computation reads several related fields that have to agree with each other: the slice index must be valid for `positions`. So I wrap the whole body in `engine.exclusive`, which returns the float, instead of reading each field through a separate accessor. The existing early returns now return from the lambda rather than the function, so I need to check that every path still yields a float. A test should confirm that the duration matches the slice span when playback is running, and that the no-playhead fallback still returns its value.